The read-ahead thread can already work out a one-byte record prefix for each line it reads, which takes some classification work off the run's worker. That is too narrow. The worker still has to classify records further itself, even when the reading thread has spare time. The reading thread should hand over the fuller per-line record classification, using the same storage reuse and the same "only while the worker is busy" rule as today. Chunks should also be smaller, so each one reaches the worker sooner. The worker has to see the same lines and the same classification as before.

Today `ReadAhead::Run` indexes each chunk's LFs. When `m_findRecordPrefixes` is set and `HasReadyChunks()` is true, it calls a local `FindPrefixes`. That function fills a `std::vector<std::uint8_t>` with `RecordPrefix` for every line after the first LF, strips a trailing CR, and sets index 0 to 0 because that line began in the previous chunk. The vector moves through `Next`, `Recycle` and `m_freePrefixes`. The reader exposes it in `LineRun` as a raw `prefixes` pointer offset by `m_nextLineEnd`. One byte per line is all the reading thread can pass on, and the scanning logic sits in the read-ahead file rather than with the record-label code that owns its meaning.

I will let `record_label.h` own a `RecordLineClasses` type with `Find(data, lineEnds)`, `Clear()`, `Empty()` and a `prefixes` member, so it can grow more per-line classes without touching read-ahead again. `ReadAhead` then carries that object wherever it carried the byte vector: in `Chunk`, the free list, `Next` and `Recycle`. The flag and method become `FindRecordClasses`. In `LineRun`, a flat pointer no longer fits once there is more than one array, so the run holds a pointer to the classes plus `firstClass`, and line i reads `classes->prefixes[firstClass + i]`. `BufferedLines` should offer classes only when their prefix count matches `m_lineEnds` and they are not empty. The old size check alone would pass for two empty containers. I am also lowering `kChunkSize` from 128 KiB to 64 KiB so the worker gets its first chunk sooner. Since classes are only computed while chunks are queued, a smaller chunk probably lets the reading thread take on that work more often.

Every caller of `Next` and `Recycle` has to change. In the zone reader, the path that copies the chunk's bytes into the old buffer must still `Clear()` the classes, because the chunk's positions no longer apply there. The end-of-data path and the reset path must also clear or replace them. Any consumer that read `LineRun::prefixes` probably needs updating too.

A test should check that the classes handed over match what the worker computes itself for the same lines, including lines ending in CRLF and the first line of a chunk. It should check that an empty or unmatched classes object gives a null `classes` in the run. It should also cover lines crossing a 64 KiB chunk boundary, and recycled class storage that starts out holding data from an earlier chunk.